Each text-protocol family driver repeats the same boilerplate. There is a hand-written buildRequest that differs from its siblings only in the bare-set word list, the value formatter and the final request builder. There is also a full dialect table that repeats the same reply, parse and result hooks for every Bd-style or Cmd-style unit. The identity tables are also long for what they say. I want each family to state only what is particular to it. Wire behaviour must stay exactly the same: the same request text, the same failures and the same skipped sets.

In this family, buildRequest fills a 160-byte value part with Text_ValuePart, using kBareSets (BDCLR, On, Off) and Bd_FormatValuePart. It returns -1 if that fails and otherwise hands off to Bd_BuildRequest. The dialect table lists Bd_ParseAddress, that function, Bd_IsOwnReply, Bd_ParseReply, Bd_SetResult and skipSet. The other families have the same shape. Only the bare-set list, the formatter, the final builder and the address and skip hooks vary, and the Cmd families use null for isOwnReply plus the Cmd_ParseReply and Cmd_SetResult hooks. The repetition is the whole problem.

TextDialect wants a buildRequest pointer with a fixed signature, so I can't pass the word list or formatter at run time without adding fields to the dialect. A function template is a better fit. It takes the constexpr bare-set array, the formatter and the builder as non-type template parameters, and each instantiation is an ordinary function matching that signature. The Cmd families need a final builder with the same parameter list as Bd_BuildRequest, because Cmd_BuildRequest has no instance argument. Two small helpers, one per style, can then fill in the fixed reply hooks and take only the address parser, request builder and skip hook. I'll write the identity tables as positional aggregates. That means the order must match the TextIdentity fields exactly: the two firmware booleans sit side by side, and here firmwareNeedsMajor is false, so a swap would go unnoticed by the compiler.

The template has to keep the 160-byte buffer and the -1 on formatter failure. Where a family's formatter changes name, for example the amplifier family now points at Bd_FormatWholeValuePart, I still need to confirm the output is the same. Tests should compare request strings per family before and after, for numeric sets, bare sets such as BDCLR, On and Off, and reads. They should also check that failures still return -1, that skipSet still suppresses idle ON, OFF and BDCLR, and that each identity field is unchanged.